When the preset tour engine is torn down while a preset goto call is still in flight over D-Bus, the call's completion can later touch the freed engine. Teardown needs to leave any outstanding goto harmless. Separately, the odd-looking client name needs explaining so nobody "fixes" it.

The _PresetTour struct holds the tour state, including last_error and last_error_at, and gotos are async D-Bus calls with a PRESET_TOUR_DBUS_TIMEOUT_MS of 10000. So a goto can still be pending up to ten seconds after the engine is gone, and its callback presumably reaches back into the struct. I'm giving the engine a GCancellable. Each goto gets it, and teardown cancels it. A cancelled callback then sees G_IO_ERROR_CANCELLED and returns without dereferencing the tour. I prefer this over reference-counting the engine or a separate "alive" flag, because GIO already routes cancellation through the callback.

Still to check: creation must allocate the cancellable, and every goto call site must pass it. Destruction must cancel before unref. The callbacks must test for cancellation before touching user_data. A test should free the engine while a goto is pending and confirm nothing writes last_error afterwards. I'm also adding a comment to PRESET_TOUR_CLIENT_NAME saying its spelling and case are what the coordinator and control events expect.